Tests that check what record reading and writing print still depend on gtest's internal stdout capture wrapped around a default Reporter. That ties the tests to an unsupported gtest internal and to the process-wide stdout file descriptor, which makes them fragile. The tests should instead observe exactly what the code reports through the Reporter it is given, with the same expected text as before.

Right now read_channel and the older-firmware case of write_input_record call testing::internal::CaptureStdout, pass Reporter{}, and then read back the captured stdout. That only works because a default Reporter writes to the real stdout. The assertions depend on a gtest internal and on redirecting the whole process's stdout. Anything else that writes to stdout while capture is on gets mixed into the result. The other test files are moving to a recording reporter under testing/, so I am switching this file the same way. I include that header and, in each of these spots, build a const RecordingReporter, pass recorded.reporter() into the call, and compare recorded.out().

I leave the expected strings alone, for example "backup\terror version 1.3.1 not supported.\r\n", and the existing writer.position check stays. So the test still pins down the exact text, including the tab and the CRLF, and confirms that nothing is written to the archive. Only where the text is collected changes. The recording reporter is scoped to the helper or the test, so each read starts with empty buffers. These calls never read stderr, so out() is all I need here. Other uses of Reporter{} elsewhere in the file probably do not need capture, but I should check them.